The spotlight conversion test decides whether a light stays dark by looking at the first radiance channel only. A lit light whose first channel is zero is wrongly flagged. Failures on the other channels also do not say which spread failed. "Dark" should mean all three channels are zero.

In UnbuildableSpotlightsLightNothingAndStayFinite, each case converts a Spot with c.spread. The test compares out.radiance[0] == 0 against c.dark. Only when c.dark is set does it also expect radiance[1] and radiance[2] to be zero. So "lights nothing" is defined by one channel. A case that should light, but comes out with a zero first channel and non-zero second or third, fails even though it does emit. Also, the two extra checks carry no "spread" message, so a failure there does not say which case broke.

I'll fold everything into one expectation: all three channels zero must equal c.dark, reported with the spread. That is symmetric for dark and lit cases and removes the conditional block. It also catches a dark case leaking into any channel, as before. The finite check and the lightTypeSpot check stay as they are. Nothing else in the file needs to change.